The twips conversion helpers and the append and write results-file functions are being retired from the shell, since the shell no longer relies on them. The shell rules test still covers them, with a twips conversion check and two save tests, so it will stop building once that code goes. I want this suite to test only the shell rules that remain, without losing any coverage of behaviour that still ships. In particular, the results-file byte formatting must stay tested, because other output still depends on it.

Right now the test class checks three separate things here. `twips` confirms that `TwipsToPixels(1500, 96)` is 100, that `PixelsToTwips(100, 96)` is 1500, and that 1440 twips at 120 dpi is 120 pixels. `saveAppendsAndSaveAsReplaces` appends "one" and then "two" and expects the file to hold "one\r\n\r\ntwo\r\n\r\n", then expects `WriteResultsFile` to replace the contents with "three\r\n\r\n". `saveFailuresSayWhy` expects an append to a path under a missing folder to fail with an error naming "r.txt" and containing "No such file". It also expects writes to fail for that same path and for a path that is a folder. Once the functions behind these tests are gone, the tests cannot compile, so they have to go along with the `shell/twips.h` include.

Deleting the tests is better than stubbing them out or keeping thin wrappers just so the tests have something to call. Wrappers would leave untested, unused code sitting in the shell. If any of this logic is moving somewhere else rather than disappearing, its tests should move with it, and I still need to check that. The `shell/results_file.h` include stays because `ResultsFileBytes` is still tested. That test pins the CRLF conversion, the trailing blank line and the UTF-8 encoding of "Café", and it remains the guard on the output format.

There are a few loose ends to check afterwards. The `ReadAll` helper is probably now used only by the deleted save test, so if nothing else calls it I should remove it as well, or it will cause an unused-function warning. The same check applies to any `Status` include that only those tests needed. I also need to confirm that no other test or build target still references the twips header, and that the remaining test cases, including `competitionTitleFromFile` and `fileTypesWrittenOnceAndToolsStarted`, still build and pass unchanged.